Several source and header files in the sections and analysis code no longer match the project's formatting. Function signatures are wrapped earlier than they need to be, trailing comments are aligned to inconsistent columns, and a long brace initializer is laid out unevenly. Running the formatter therefore rewrites these files, which clutters unrelated reviews with layout noise. The goal is for the formatter to leave these files unchanged, without any change to behaviour.

In this file, `init_general_section` and `interpolate_haunch` have their parameter lists broken across two lines, although each fits within what is probably the wider column limit the project now uses. The `HaunchEnds` initializer in `haunch_section_values` packs its eight `word(...)` calls unevenly over three lines. The formatter would join the signatures onto fewer lines and set the initializer out as columns. The same kind of drift appears in the matching header declarations, in `querbe` and `querho` and their headers, in the timber and concrete name arrays, in the `geometry_word` constants, and in the trailing comments of `BeamSection` and `WalkedBeam`.

I am applying the formatter's own output rather than re-wrapping by hand. Hand edits tend to drift again on the next run, and the whole aim is for the formatter's output to be stable. The `HaunchEnds` initializer is the one place where the layout is not obvious. After this change it has three `word` calls per row on the first two rows and two on the last, with the items padded into columns. That is how the formatter aligns brace lists. The member order stays exactly the same, and this order is what matters for the aggregate.

Nothing changes beyond whitespace and line breaks. No identifiers, values, comment text or argument order change, so behaviour is identical. Declarations in headers must stay consistent with their definitions, and they will, since only the wrapping moves. There is no new behaviour to test. What I should confirm is that the build and the existing tests still pass, and that a formatter check over these files reports no differences.